The registry status call reports nothing about other devices, even though lookups, the details list and the event replay already include entries learned from peers. When an operator asks for status, the reply should name this device and, for each peer, say whether it is alive, its lease, how many entries it holds and when it was last heard from. The entries list should also include the remote entries, each one after the local entries of its interface, with blank owner and process fields. Without this, status disagrees with what lookups actually return.

Today `addStatus` writes the fixed facts, such as the connection count, and then the limits under `Wire::kLimitPrefix`. `addList` takes a snapshot of `state.entries()` and each owner uid inside `registry.whileUnchanged`. It resolves user names, builds rows and stable-sorts them by interface, then by `number`, before encoding them as `Wire::kEntries`. Nothing in this path reads the remote entries, and `RegistryStatus` has no handle on the device layer at all. The lookups and event replay in the pipeline now merge remote entries in, so status is the odd one out.

For the device section, I'll give the constructor a `RemoteDevicesHost&` and add an `addDevices` helper. `addStatus` calls it after the facts and before the limits. If `devices.devices(thisDevice, peers)` returns false, the section is skipped entirely, so a host without peering reports nothing extra instead of an empty device name. Otherwise it writes `Wire::kDevice` with this device's name. Each peer goes under `Wire::kPeerPrefix` plus its name, with a comma-separated value: alive as "1" or "0", then lease ms, entry count and last-heard ms. I need to confirm that those wire constants exist in the status protocol and that whatever decodes the reply splits the value in that order.

For the list, I'll read `state.remoteEntries().all()` in the same `whileUnchanged` block, so local and remote come from one consistent state. The obvious route is to append remote rows and let the existing `stable_sort` handle everything, but that sort breaks ties on `number`. A remote row's number is the peer's own service id, so re-sorting would interleave remote rows among local ones by id. Instead I'll sort the local rows as now and `std::merge` the remote rows in, comparing on interface only. `std::merge` takes the first range's element first on ties, which puts every local entry of an interface before the remote ones and leaves each range's internal order alone. This matches the comment on `getSvcDetailsList` in the pipeline, which merges the same way.

That relies on `all()` returning entries already ordered by interface, and within an interface by device and then id, which is the order the new pipeline test describes. I still need to check that in the remote-entries container. If it only ordered by device, the merge would produce an unsorted list. Remote rows carry empty strings in the two fields that local rows use for owner and process, and they are moved out of the snapshot copy rather than copied.

Other work outside this function: the header needs the new member, the constructor parameter and the `addDevices` declaration. Every place that constructs `RegistryStatus` has to pass the devices host. `<iterator>` is needed for the move iterators and `back_inserter`. Any client-side parser of the entries rows should tolerate blank owner and process fields.

Tests should pin down several things. With peering off, no device or peer parameters appear. With two peers, one alive and one not, each `kPeerPrefix` value reads exactly as alive flag, lease, entries and last-heard. A local entry and remote entries of the same interface list the local one first even when its id is larger than a remote id. Remote entries of one interface come out by device, then by the device's id. An interface that only has remote entries still lands in interface order among the local interfaces.